Copying everything from a camera card or disk now has to work across all of its picture folders, not just the medium's root. Two folders often hold files with the same name, such as 100CANON\IMG.jpeg and 101CANON\IMG.jpeg. Today a copy-all would give both copies the same destination, and one would overwrite the other. The import-from-list path already handles this: each copy keeps the file's own name, and a later clash gets the entry's number before the extension. Copy-all should name its copies by exactly the same rule.

In PlanImportCopies, entries that are not renamed on import first go through BuildImportName. The result is then cut down to the part after the last backslash. If an earlier entry of the run already took that name, "_" plus p+1 goes before the extension, or at the end when there is no dot or the dot is the first character. The logic sits inline and reads the local `used` set, so the new copy-all planner over MediumFile entries cannot use it.

I'll lift that naming into a free function that takes the entry name, the position and the used set, and declare it in the header, which now needs <set>. PlanImportCopies then picks BuildImportName for renamed entries and the new function otherwise, and it still inserts every name into `used`. The copy-all planner calls the same function, so the two flows cannot drift apart. Copying the few lines into the new planner would be quicker, but the rule would then live in two places.

One behavioural point needs checking. The old path ran BuildImportName before stripping, and the new one skips it for non-renamed entries. These only match if BuildImportName returns a non-renamed name unchanged, which is probably true but worth confirming. Tests should pin down several things:
- Two entries named IMG.jpeg in different folders become IMG.jpeg and, at position 1, IMG_2.jpeg.
- A name with no dot gets the suffix at the end.
- A leading-dot name like ".hidden" also gets the suffix at the end.
- An entry with no backslash keeps its whole name.
- Existing PlanImportCopies results stay the same.